Merging recordings asks the repeat check about every line, hashing each one and holding it until its recording is done, even when the line can neither repeat an earlier recording's line nor be written again by a later one. On large, mostly sequential downloads this is wasted hashing and memory. The merge should skip such lines and still give exactly the same repeat verdicts.

`RepeatCheck::repeated` stores a slot for every line it sees, including its recording and place. `recordingDone(next)` then lets go of lines placed before the next recording's first stamp. A line of the current recording matters in only two cases. It can match an earlier recording's line, which requires its place to be no later than the latest place held before this recording. Or a later recording can write it again, which requires its place to be at or after `next`, or there is no `next`. Any other line is held and then dropped without effect. I'll add a const `concerns(stamp, next)` that answers this, and keep two places. `heldLatest_` is raised in `repeated`. `heldBefore_` is copied from it in `recordingDone`, before the current recording's lines count as earlier. Lines without a stamp, and any line when there is no `next`, always concern the check. `heldLatest_` never falls when lines are let go, so it only errs toward asking. Stampless slots also feed that max through `kNoStamp`, whose value I still need to check so it cannot skew the bound.

In `Merge::prepareLines` the worker knows `next` but not the writer's held state. So it makes keys only where a later recording may repeat the line, records that choice in `keyed`, and leaves the writer to make the other keys when it must. That is why it also stores `nameBytes`, the length of the name prefix in front of each line. `mergeLines` needs the following recording's first stamp for the same reason. A randomized test should run two checks side by side, one asked about every line and one asked only when `concerns` holds. Its campaigns should overlap, step back, repeat values and drop stamps, in merge order, and the two checks must give every line the same verdict.